The data checker falls behind the game's newer menu features. A preferences menu that offers a "defaults" button, or bindings for the leave and fullscreen keys, gets warned about as unknown actions. Menus that mistype the navigation setting, or give a non-numeric prompt position, pass without comment. Menu authors need the checker to accept what the game understands and to flag settings that quietly stop working.

Right now check_words seeds its set of known button words with only "back" and "quit", then adds the seven entries of action_keys. Any other word draws a "no action of the game" warning. The preferences menu now answers "defaults", "leave_key" and "fullscreen_key", so those three have to join the set. I only add them to what is known. I do not make them required, because the later keys are optional and a menu without them is still valid.

For the menu settings, the game treats "navigation" as on only when it is exactly "true". Any other value leaves keys and pads dead, so that case gets a warning when the key is present, and nothing when it is absent. For prompt_x and prompt_y I reuse read_int, calling it with what looks like a not-required flag and a floor of 0. It probably reports only present values that do not read as a number or fall below 0, but I still need to check its signature. I run the new check last in check_menu, so each menu gets it whatever its role. Tests should pin down two things: that "defaults" no longer warns, and that navigation set to something like "yes" warns.